A received XIMSS element is parsed into a tree however many elements its text holds. Each node costs a few hundred bytes, so one dense text of a few megabytes of empty elements can take gigabytes of memory in the session. The parse needs a cap on the elements a received text may hold, and anything over it should be refused before any tree is built. That refusal should show up as an ordinary parse failure with its own error code.

Today XMLNode::ParseString hands the whole text to pugixml and builds the tree, and only afterwards reports the node count in XMLParseResult. By then the memory is already spent. A count taken from the finished tree cannot bound the cost. I have to count before parsing, and the cheap way is to scan for '<' with memchr. Every '<' whose next character is not '/', '!' or '?' counts as a start tag. This is an upper bound, not an exact count: a '<' inside a comment or a CDATA section counts too. Over-counting is fine for a limit. A '<' at the very end of the text also counts. The scan stops once the count passes the limit, so a huge text costs no more than it has to.

ParseString gets a maxElements parameter defaulting to SIZE_MAX, which skips the scan, so existing callers are unchanged. A refused text returns the empty node with a new error, kTooManyElements, and the description "too many elements". SessionConfig gains a maxElements field, and Session::ProcessText passes it through, so a refused text goes down the existing parse-error path. The search task sets a tighter bound sized to its alias listing, since the daemon's default is sized for account listings. Tests should pin down these cases:
- the limit is exact: 3 start tags pass at 3 and fail at 2
- declarations, comments and CDATA openers are not counted
- a '<' inside CDATA is counted
- a trailing '<' is counted
- SIZE_MAX never refuses a text